Side files that installers edit, such as agent details, header and GTIN lists, the XML configuration and the posting converter file, are read whole with no size limit. A wrong or huge file can fill memory. Such files should be refused above a limit, and that refusal should be reported separately from a missing file.

Today the readers open these files with std::ifstream or ReadFile and take in everything the file holds, so a mistaken path can pull an unbounded amount into memory. I'm adding a bounded reader beside ReadFile that returns a status instead of a bool: CannotOpen, TooLong, Failed or Ok. Callers can then log "longer than N bytes" rather than "can't open". I read in 64 KiB chunks instead of asking for the file size first, because a device or pipe has no size. The loop continues while the content is at most maxBytes. That way a file of exactly maxBytes still reads to EOF as Ok, and at most one extra chunk past the limit is ever held. On TooLong the content is cleared. TooLong is checked before the ferror result, so it takes precedence.

The callers change with it. CBaseMonitoring, CPrinterControl, CXMLParser and CPostConverter each get their own limit, and CPrinterControl parses from a string via text::Lines rather than getline. Tests should pin down several cases: exactly maxBytes reads as Ok, maxBytes+1 gives TooLong with empty content, a missing path gives CannotOpen, and an empty file with maxBytes 0 is Ok.